The AI chat panel does not wrap message text. Long lines run past the panel's right edge, so the user has to scroll sideways to read a reply. Messages should wrap at the panel's width, and a very long word or key with no spaces should still break so it fits.

In the AiChatWidget constructor, chatView is a read-only QTextEdit-style view with links disabled. It is set to QTextEdit::NoWrap. That means every paragraph lays out on one line as wide as its content, and any sentence longer than the panel forces a horizontal scrollbar. For a chat panel that is usually narrow and docked, this makes replies hard to read. The fix is to set the line wrap mode to WidgetWidth, so the text reflows whenever the panel is resized. Wrapping at a fixed column would not follow the dock's width.

Plain word wrapping leaves one edge case. A token with no break points, such as a long key, a URL or a hash, would still overflow. To cover it I am setting the word wrap mode to WrapAtWordBoundaryOrAnywhere. Normal prose still breaks at spaces, and only unbreakable runs get split mid-token. I am adding a short comment so nobody turns wrapping back off. Code blocks that the HTML rendering puts in pre elements may still keep their own layout, and that probably needs a look.

A test should pin down three things: chatView has no horizontal scroll range after it is given a long sentence at a narrow width, a long unbroken string also fits, and resizing the widget reflows the text.